On the name-entry screen, a seat whose avatar setting is missing from the settings file comes up as avatar 0 rather than a random one. On a first game, with no avatars kept yet, all four seats show the same face, and three show the same name. Seats without a kept avatar should keep their random pick, as out-of-range numbers already do.

Today CInputNameDlg::Show seeds the random generator, gives every seat a random avatar modulo kAvatars, and then reads each seat's key under "Avatar" in the settings file with a default of 0. Because 0 passes ValidAvatar, a missing key overwrites the random pick with avatar 0. Only a stored number outside the range leaves the random avatar in place. The fix is to read with a default that ValidAvatar rejects, -1, so a missing key and an out-of-range number both fall through to the random pick. I prefer this to adding a separate check for whether the key exists, since the range check already does the work. The comment above the loop needs rewriting to say this and why.

The test sets keys for three seats and pins the random generator before Show. One value is off the strip, and the fourth key is missing. It has to expect seat 3 to equal its random value, not 0, so I draw all four random values after re-pinning and compare seats 1 and 3 to them. I'm also changing the pinned seed from 77 to 1, probably so the four draws differ. The next checks click seat 3's previous button expecting it to stay at 0, so I set avatar[3] to 0 by hand before that click.